Both block benchmarks, the voice test's per-block timing and the call path's shift of the same blocks, end with the same hand-written reporting. Each sorts its block times, then sets a median, a 99th percentile and a real-time rate as counters. When one copy is changed, the other can quietly drift apart from it. We want both benchmarks to report identical counters from one shared place, so their figures stay directly comparable.

Right now `Summarise` sorts the times vector and returns a small `Percentiles` struct. It holds the middle element as the median, and the element at index 0.99 × (size − 1) as p99. Then `VoiceTestBlock` and `CallPathShiftBlock` each copy those two values into `block_median_us` and `block_p99_us`. Each also builds a `realtime_x` counter from iterations × kBlock / kRate, marked `kIsRate`. The struct exists only to carry two numbers to code that then writes the counters in exactly the same way in both places.

I'll replace the struct and `Summarise` with one function that takes the `benchmark::State` and the times and sets all three counters itself. That leaves each benchmark with a single call after its loop. I could keep `Summarise` and add a second helper just for the counters. But nothing else uses the percentiles, so the struct adds nothing. Folding everything into one function is simpler, and it makes the real-time rate impossible to leave out. The counter names, the index arithmetic and the rate formula stay exactly as they are, so the reported numbers don't change.

The call has to come after the timing loop, and in the voice test after `StopTest` and the file removal, as the reporting does now. That way `state.iterations()` is final and the times are complete. Like before, the function assumes `times` is non-empty and sorts it in place. To check, I'd run both benchmarks and confirm the same three counters appear with the same names and similar values.